The scheme save tests lower process resource limits to force open and write failures. They do this with a private helper template in this test file and with hand-written SIGXFSZ juggling around each file-size case. Other test files probably need the same tricks, and copying this code around invites mistakes, such as forgetting to restore the signal handler. The limit-lowering helpers should live in the shared test support code so any test can use them. The file-size case should handle the signal on its own, and the tests should keep checking the same outcomes.

Right now this test file defines its own WithLimit template. It saves the current rlimit for a resource, lowers the soft limit, runs the callback, then restores the saved limit. The NOFILE test uses it with a limit of 0 so SaveScheme cannot create a file and returns -2. The failed-write test is clumsier. Before each of its two RLIMIT_FSIZE calls it sets SIGXFSZ to SIG_IGN, and afterwards it puts back the handler saved in `old`. Without that, growing the file past the limit would kill the test process instead of letting write fail. Because of this the file includes signal.h and sys/resource.h directly.

I want the helpers in the shared support directory, beside temp_dir.h, as a resource_limits header under the test namespace. There I'll provide a general WithLimit and a WithFileSizeLimit that ignores SIGXFSZ for the duration of the call and restores the previous handler afterwards. Pairing the signal with the limit in one helper makes it impossible to lower RLIMIT_FSIZE and forget the handler. That is the failure mode the current hand-written sequence invites. I could keep the template local and just add a file-size wrapper next to it. But then every other test needing these limits would copy it again, so the shared header is the better home.

There are a few things to get right in the helper. It uses ASSERT_EQ inside a void function, so gtest's fatal assertion returns only from the helper, not the test, and the callback is skipped. The shared version should keep that behaviour. The restore step currently ignores setrlimit's result. That is acceptable but worth keeping in mind, because raising the soft limit back is always allowed as long as it doesn't exceed the hard limit. The signal restore must happen even when the limit itself fails to be set. Otherwise a SIG_IGN could leak into later tests. The new header has to include sys/resource.h so RLIMIT_NOFILE and RLIMIT_FSIZE stay visible here once the direct includes are dropped. Any build target that lists support sources may need the header added.

The existing expectations already pin the behaviour down, and they should pass unchanged. Under the zero NOFILE limit the result is -2 and the old file survives with no s.old left behind. At 500 bytes the header write fails with -4 and the original stays in place. At kRules + 100 bytes the failure lands among the rules, so the result is 1 and both s.old and the new file remain.